The ibus type-ahead tests only check short sequences: a syllable or a few keys typed ahead of a box's return. Nothing checks a long run of Korean typed into the email body with ibus, where more keys arrive than the input method can hold at once. I want tests that type over a thousand Hangul syllables, each followed by a digit. Under a burst, every syllable must appear once and no letter may arrive as a plain key. At a typist's pace, every key must appear once and in order. Without this, the app could silently drop the input method during long typing and nothing would catch it.

The existing IbusTypeAheadTest cases, such as the Fcitx5 Hangul case, run a few keys through TypedAheadOfABoxsReturn and compare short strings like "1하x". None of them pushes enough keys to exceed whatever the input method is allowed to hold. So a fallback that releases the input method and delivers raw keys, or one that loses track partway through, would go unnoticed. I want a fixture, derived from IbusTypeAheadTest, that opens the simple email dialog, fills the address field 306, focuses the body 305, and types many rounds of g, k, 1. That sequence composes 하 and then commits it with the digit.

Typing a burst of this size needs care on the X side. I plan a small helper that presses keys[from, from+count) clamped to the span's size. It XSyncs every 64 keys so the server's input queue is drained in chunks rather than flooded, and syncs once more at the end. Taking a std::span keeps the helper independent of the vector, which is why <span> has to be included.

The hard part is what to assert. Under a burst, where hundreds of keys are read before the first one is answered, ibus's own XIM bridge hands back some digits late, twice, or not at all. A bare Xlib client using XFilterEvent and XmbLookupString shows the same thing, so that behaviour isn't ours to fix. The test therefore splits on an `exact` flag. In burst mode I require exactly `rounds` syllables and zero stray bytes; digits are only counted and logged. In exact mode the body must match the expected string byte for byte, and a mismatch reports its offset plus the next dozen bytes of body and expected text.

Pacing uses ScriptedSteps. After the first piece goes in, each following piece waits until the field holds enough digits (ones*3 >= from). In burst mode, where digits may be lost, it also accepts enough syllables combined with the field having been unchanged for 5 seconds. The final "all in" step uses the same idea with a 10-second quiet period. It then logs the elapsed milliseconds and clicks 200 to close the dialog. The count lambda re-reads Text(305) and updates the last-changed time, so the stillness fallback keys off real inactivity.

After the dialog returns I rescan the body into a pattern, with each syllable written as H, and count how many pairs are not "H1". That out-of-turn figure is logged and printed together with the syllable and digit totals. It is diagnostic only; the assertions are StoppedAt being empty, the syllable count, the absence of other bytes, and, in exact mode, the full string.

There are two tests. The burst test uses 1700 rounds in pieces of 300 keys. The person-paced test uses 1400 rounds in pieces of 3 keys, so each syllable and its digit waits for the one before it. Both run under a 600-second Watchdog. Some behaviour still needs checking: how CancelLeftOver handles a stopped run, and whether Text(305) is cheap enough to poll this often over a body this long.